The main window keeps its own flag for whether datasheets go into a KMZ package, alongside the "Include datasheets (KMZ)" menu item. The two can disagree. The tick on the menu item should be the single answer to whether a run builds a field package, so what the user sees is what the run does.

Today `m_datasheets` mirrors the checkable `m_mnuDatasheets`. `ChooseDatasheets` sets the flag and saves the setting. `Load` reads the setting into the flag and then ticks the action from it. `MakeRunConfig` copies the flag into `config.datasheets`. The menu action already holds exactly this state, so the flag is redundant. If anything ticks or unticks the action without going through `ChooseDatasheets`, the run quietly uses a stale value.

I'll drop the member and read `m_mnuDatasheets->isChecked()` where the run config is built. `Load` will tick the action straight from the saved setting. `ChooseDatasheets` keeps only the save. I'll note on the action's comment that a tick means a field package.

One question needs a look. `Load` disables the action for unpackaged formats but leaves it ticked. `config.datasheets` can therefore be true with a KML format, just as before. What the run does in that case needs checking, probably that packaging decides.

A test should pin down two things. A saved "1" reaches `config.datasheets` after `Load`. Toggling the action changes the next run's config.